The main window carries far too much. It holds the recording, the mapped file, the trim areas and their history, the detection setting edits, the view's zoom and playhead, and the loading logic all at once. That makes each piece hard to test or change without touching the rest. The window should only show the recording and pass each command to whatever carries it out. Loading, the settings panel and the stored state should each live on their own.

Right now the window's constructor builds the setting rows with CreateSettingEdits and records FDesignedSettings from SettingValuesOf(*this). CreateComponents creates both waves, ZU and ZU2, and gives each 44100 Hz, 16 bits and one channel. RecordingView chooses FMapped's view when a file is mapped, otherwise ZU's buffer. OpenRecording swaps buffers into ZU and resets a long list of per-recording fields by hand. The cause is that every concern is a member of TForm1.

My plan is to move the recording and its areas into a document object that is a member of the window and owns ZU. Because the document creates ZU already set up, CreateComponents only needs to configure ZU2. It still attaches the ZUNotify handler to both waves. RecordingView goes away with the state it read.

The settings move into a panel built over ControlPanel. I hand it two callbacks, one for ShowMessage and one to repaint PB, rather than the whole form. That keeps it independent of TForm1. The designed-settings snapshot probably moves inside the panel too.

Several helpers that took the form now need to take the wave or the document instead, for example UnreadableFormatReport. Tests should pin down a few things. A failed or cancelled open must leave the recording and its areas untouched. ZU2 must still start at 44100, 16 and 1. The designed setting values must be captured before any user change, and after the suggest commands are created.